When the program is already running and a user double-clicks a document in a file manager, the running window comes to the front but does not open the file. It only re-checks the current document on disk. The second start should open the given file the same way File > Open does, including asking to save changes first. Files given on the command line should also be remembered by their full path, so the recent-file list and a running instance started from another folder can find them again.

Today main takes arguments[1] exactly as typed. It uses it as the initial file and hands it to InstanceGuard::TryBecomePrimary. The message handler in the primary instance ignores the path it receives: it raises the window and calls document.CheckChangedOnDisk. So a second launch with a document never opens it. Even if it did, a relative name like "plan.klx" would resolve against the primary's working directory, not the caller's. The same relative name would also go into the recent-file list and break later. I'll resolve the argument once with QFileInfo::absoluteFilePath in the launching process, which is the only place the cwd is right. That one value feeds both the initial file and the path sent to the primary. An empty string still means "no file".

In the handler, an empty path keeps the old behaviour of raising the window and checking for changes on disk. A non-empty path goes through app.OpenFile(ToUtf8(path)), the File > Open route, so the save-changes prompt comes along and I don't duplicate it. After either branch I call window.RefreshCommands so titles and the recent-file menu items reflect the new document. That also relies on the menu now expanding all recent-file slots and on the profile accepting a section name with spaces, "Recent File List". A test should pin down that such a section survives a write and a re-read, non-ASCII paths included.